Progress and diagnostic lines from a transfer job are printed to whatever console the input ROM images carry, and the output ROM inherits the destination's console. Whoever runs the job cannot pick where the output goes or turn it off. The fuzz harness and other tools that run jobs without files need this. The console should be an explicit choice of the caller, and the default should be quiet. Writing to the output should work with the output ROM type rather than the general ROM image.

Today `StartOutput` copies `destination.console` into the output image, and the sprite pointer loader's line in `ReadLoaderForm` is sent through `Report(rom, ...)`, which depends on the ROM's own console. So what gets printed is decided by whoever built the images, not by the caller of `RunTransferJob`. I want the caller to pass a `std::FILE*` down, with nullptr meaning quiet. `RunTransferJob` takes it and gives it to `StartOutput` and to both `ReadAllRooms` calls. `ReadAllRooms` passes it to `ReadSpritePointerTable`, which is the only reader that prints. The two-argument `ReadAllRooms` overload stays quiet, and its comment should say so. All new parameters in the headers default to nullptr, so existing callers still compile and simply go silent. The call sites that relied on the image's console need a look so that the ones that should print pass a console.

The result's `out` becomes an `OutputRom`. That type carries the output-only state, such as `placedBlocks` and `inPlaceRegions`, so `WriteMarker`, `WriteAllRooms` and the sprite writers take `OutputRom&`. Their headers include `rom/output_rom.h` and `<cstdio>`. A test should pin down that a job run with a null console prints nothing, and that the loader's values line shows up on the given stream when this tool's loader is present.